The header comment for OfferQueuedMessages says the first match resumes the thread, later matches stay queued, and the rest are dropped. It never says the messages are offered oldest first, that the matched message leaves the queue, or that retained messages keep their order. Callers relying on ordering cannot tell what is guaranteed.

Today the comment says only that the queued messages go to a new wait, the first match resumes the thread, later matches stay queued, the rest are dropped and it answers whether the thread is runnable. The ordering a reader most needs is left unstated: which message counts as "first", whether the resuming message leaves the queue, and whether survivors keep their relative order. I want to spell out the intended contract: oldest first, the first match resumes the thread and leaves the queue, later matches stay queued in their order, non-matches are dropped, and the return value still tells whether the thread is runnable.

I probably need to check the implementation to confirm it walks the queue from oldest to newest, removes the resuming entry, and compacts survivors without reordering them. If it does not, the code has to change too. A test should queue several messages with interleaved matches, then check that the oldest match resumes the thread, that it is no longer queued, and that the remaining matches come back in their original order on the next wait.